The transaction header's declarations of ConsultarExtrato, ConsultarUtilizacoes and EnviarNota are wrapped at a narrower width than the rest of the project now uses. Their implementations, the record builders and the test table get reformatted to the wider style, and the header should match. Consistent formatting keeps reviews free of whitespace noise. No behaviour or signature should change.

In this header the three declarations for "0805", "0809" and "0811" break early. ConsultarExtrato puts inicio on the first line and pushes fim onto the second. ConsultarUtilizacoes spreads across three lines. EnviarNota moves valor onto the continuation line. The same declarations in the implementation file are being rejoined at a wider column so that fim and valor stay on the first line. The header would otherwise keep a different wrapping from its definitions, and the next formatter run over it would produce churn anyway. So I am reformatting it now in the same pass rather than leaving it for later or adjusting the formatter settings.

The edit is whitespace only. Parameter order, types, const references and the trailing QString &status out-parameter all stay as they are. The comments above each declaration ("0805" into "extrato.txt", the 44-digit key note for "0811", and the live-broadcast note) stay unchanged. ConsultarAoVivo and EnviarCodigoSMS already fit on one line and need nothing. A quick check that each header signature still textually matches its definition is worthwhile. Beyond that, the existing TodasAsTransacoes table, which calls each function with the same arguments, should keep compiling and passing unchanged. That is the only thing a test needs to confirm.